The endpoint currently ignores the meeting it is told it has joined. No per-meeting handling or room services exist while a meeting is live, and nothing is let go when the meeting ends. The meeting group's team service is never picked up either. A second `joinMeeting` call goes straight to the group even while a meeting is already active.

The endpoint should hold the per-meeting handling for exactly as long as a meeting lasts. It should expose the team service when the group offers one, and refuse a new join while a meeting is in progress. Uninitializing must tear everything down without leaving callbacks to fire afterwards.

Right now `EndpointHandler` builds the config, the SDK log and the meeting group, then hands the device service to `StreamMonitor`. `OnMeetingJoined` throws away its `meeting` argument and only fires `kOnJoinedSuccess` when `announce` is set. `JoinMeeting` calls `meetingGroup_->Join` unconditionally. In the destructor, the group is shut down, the device service is cleared and the log is destroyed, and the remaining members go in reverse declaration order. So nothing owns the joined meeting, and nothing would notice if a join were attempted while one is already running.

In `OnMeetingJoined` I want to create a `RoomServiceGroup` and a `MeetingHandler` for the meeting. A null meeting is ignored. I reset the old objects before making the new ones, so a replacing join report never has two generations alive at once. `JoinMeeting` then uses the presence of `meetingHandler_` as its in-meeting flag and answers `SetResult(result, false, false)` without calling the group. I am not adding a separate boolean, because it could drift from the handler's lifetime.

When the meeting quits, the meeting handler itself has to trigger cleanup. That is what `ReleaseMeeting` is for. It destroys the handler that called it, so the header must warn that the caller may not touch itself after the call returns. The team service handler is created only when `GetTeamService` returns non-null.

Teardown order is the delicate part. I reset the team handler before `ShutDown`, so it is gone before the group shuts down. After shutdown I explicitly cancel every page timer, because a timer callback could otherwise reach a half-destroyed meeting handler. Only then do I reset room services and the meeting handler. `PageTimers` needs a public `CancelAll` that its destructor also uses, with the guarantee that no callback runs after it returns. I am also declaring the two per-meeting members last, so that even without the explicit resets they are destroyed before the timers and config they may depend on.

Tests should pin down a few things. A `joinMeeting` followed by `UninitializVeskSDK` and a UI-queue pump must deliver no `onJoinedSuccess` to the page. A second `joinMeeting` while a meeting is active should probably return false with result data zero. A further check is that a replacing join report leaves exactly one live meeting handler.